The rich-text editor widget carries too much. Its QTextEdit subclass also does the document work: paragraph and page-break formatting helpers, page layout in twips, reading and saving RTF files, and insert-point marker handling. That makes the document logic hard to use or test without the editor, and it blurs what belongs to the widget and what belongs to the document. I want the document-level pieces to live in their own module and namespace, separate from the editor. The tests should follow the new names and keep checking exactly the same behaviour: saved attributes, page breaks, paragraph metrics and page layout.

Today the helpers that describe a rich-text document sit in the `telvane::richtext` namespace, next to the `TRichText` widget under `compose/richtext`. `ParagraphMetrics`, `StartsNewPage`, `DocumentToModel`, `PrepareDocument` and the marker constants all live there. `PageLayoutTwips` hangs directly off `telvane`. The widget's own source also does file work: it opens a `QFile` for loading, writes through a `QSaveFile` for saving, and holds zoom limits, twips-to-pixel conversion, a fragment-to-text routine and a `hideMarks_` flag. None of this depends on being an editor.

I'm moving the document side into a `richdoc` namespace. The format header moves to `compose/richdoc/richtextformat.h`, and `PageLayoutTwips` moves into the same namespace. The widget keeps a document object, `doc_`, built from its `QTextDocument` in the constructor, and hands it work it used to do itself. `Clear` now calls `doc_.SetHideInsertPointMarks(false)` instead of resetting a member flag. `LoadFromFile` reads its bytes through `richdoc::ReadFileBytes` and then calls `SetRtf` as before.

The rename reaches every caller, including the tests. In this test file, the `using` line for `ParagraphMetrics` changes, every `telvane::richtext::StartsNewPage` becomes `telvane::richdoc::StartsNewPage`, and the narrow page layout in the memo test is declared as `telvane::richdoc::PageLayoutTwips`. The LibreOffice interop test needs the same treatment for its include path and for `DocumentToModel`.

I could have left a namespace alias from `richtext` to `richdoc` so the tests would compile untouched. I'd rather not. Two names for one thing would keep the old grouping alive, and later readers would not know which to use. Spelling the new namespace out in the tests also shows that they exercise the document module directly, not the widget.

The tests must not change in substance, because this is a move, not a behaviour change. The page-break test still has to pin down these cases:
- The first paragraph does not start a page.
- The paragraph after `InsertPageBreak` does.
- Pressing Enter does not repeat the break.
- Two breaks in a row give two pages.
- After an RTF round trip through `SetRtf(rt.Rtf())` there are exactly 4 blocks, with the break flags where they were.
- The last character keeps size 16.

The save-and-load test still checks centred alignment and the page break on the second block. It also checks that `Paragraph()` returns `{1440, 720, 360, 240, 120, 300}` after loading. The memo test still applies the narrow layout to both controls. If any of these fail after the move, the move itself broke something.

Other code probably still needs attention. Anything else that includes the old header path or names `richtext::` or `telvane::PageLayoutTwips` has to follow. Saving must keep its atomic-write behaviour once it leaves the widget, and the LibreOffice round-trip test comparing paragraphs, fonts and colours covers that path. Error messages from loading should still name the path and the reason, since callers may show them.